The mailbox session always talks POP3. It makes a Pop3Client when it is constructed and keeps it, even when a mailbox slot is set to IMAP with a folder, a spam action and a Junk folder. Those settings never reach the connection, so an IMAP mailbox cannot be checked.

The session should follow each slot's protocol, and moving between slots should carry the timeout and dial link along. The deletion outcome should pass on whatever the client reports about the removal. An OAuth2 sign-in that was granted for a different protocol's scope should fail with a clear explanation rather than failing in some obscure way.

Today the constructor of MailboxSession either takes the client it is given or builds a Pop3Client. It wires up the listener, a hard-coded timeout of 120, and the access-token source, and after that the client never changes. use(n, load) copies server, sign-in, security and the trusted fingerprint from the slot into a MailAccount. It ignores Protocol, Folder, Action and JunkFolder, so an IMAP slot gets handed to a POP3 client. setDialLink and setTimeOut pass their values straight to the current client and keep no copy, so a client built later would start without them.

The core change is that use() checks m_client->protocol() against the slot's protocol. When they differ, it builds an ImapClient or a Pop3Client to match. I considered keeping one client of each protocol, or having a single client switch protocols internally. A fresh client per protocol is simpler, and since use() already resets state with clearRows(), a connection for a different protocol is effectively a different session anyway. The four IMAP fields also have to be copied into the account. The sameMailbox test should compare protocol and folder too, because the same user on the same server reached by IMAP, or in a different folder, is a different list of messages, and its rows must not carry over.

To make the swap work, I'm moving the wiring into a takeClient() helper that both the constructor and use() call. Before replacing the old client it sets the old client's listener to null, so that client's teardown does not send close events into a session that has already moved on. It then sets the listener, timeout, dial link and token source on the new client. For that, setTimeOut and setDialLink need to store their values in m_timeOut and m_dialLink. The stored timeout should probably default to 120 in the header so current behaviour is kept, and m_dialLink should default to null. That needs checking in the header. The classifier's lambda reads m_client at call time, so it keeps working after a swap, but m_events has to exist before takeClient runs, which means the order in the constructor matters.

deleteMarked should copy m_client->removalNote() into outcome.Note. An IMAP client moving messages to Junk probably has something to report there, such as a missing Junk folder, and MailClient, DeletionOutcome and the Pop3Client implementation all need that method and that field. protocolName() comes from the new MailProtocol header, which ImapClient.h or MailClient.h must bring in.

For OAuth2, the stored tokens record the scope they were granted for. Tokens with an empty Scope are older than that field and were granted for POP3, so I treat them as POP3 by evaluating a copy of m_oauth2 with Protocol set to Pop3. If the granted scope is not the current effective scope, accessToken should throw EOAuth2Error with the usual mailbox prefix and advice. The message names POP3 when that is the granted scope, "another scope" otherwise, and the protocol now in use via protocolName. This has to run before the refresh check so that a mismatched token is never sent. It also relies on OAuth2Settings::effective() taking Protocol into account, which is worth confirming.

Tests should pin down the following. Switching a slot from POP3 to IMAP produces an IMAP client that has the stored timeout and dial link. Changing only the folder clears the rows. The old client's close does not reach the session's listener. Using the same protocol twice keeps the existing client. The removal note reaches outcome.Note. Legacy tokens with an empty scope pass for POP3 and fail with the POP3 message for IMAP.